Three test suites each build chapter-marked audio in their own way. The real-world files test has a private helper and a private mark type. The MPRIS and playback tests write ffmetadata text by hand and do not escape the titles. The Ogg cases assemble CHAPTERxxx comments themselves instead of producing chapters the way a tagger would. I want one shared way to describe chapter marks as start, end and title and turn them into encoder arguments, used by all three suites. The chapter test should also stop printing its open time and shed its extra encoding steps.

Right now this test file defines its own `Mark` struct and a `chapterArgs(dir, marks, oggComments)` helper. For non-Ogg outputs it writes an `;FFMETADATA1` file into the directory, escaping `=;#\` and newline in titles. It returns `-i path -map 0:a -map_metadata 1 -map_chapters 1`. For `.ogg` and `.opus` outputs it skips the file. It emits `-metadata:s:a` pairs of `CHAPTERnnn=hh:mm:ss.mmm` and `CHAPTERnnnNAME=`, with the names ordered after all the times. The caller picks the branch from the file extension. The MPRIS and playback tests each hand-write the same ffmetadata text with no escaping. That means three copies of one idea, and two of them get titles with special characters wrong.

I want a single shared helper in the common test support. It takes a path for the metadata file and a vector of a shared `ChapterMark`, and returns the arguments to splice in after the first input. Passing a file path instead of a directory lets each suite name its own file; here it is `dir.file("meta.txt")`. I am dropping the Ogg branch. The Ogg cases become `comments.ogg` and `comments.opus`, both encoded with libopus, and they still expect `threeOut`. The new comment says these carry CHAPTERxxx comments. I expect the muxer writes those from the mapped chapters, so the engine still has to parse the comment form. I need to check that this holds before relying on it. This also removes the ordering workaround for names after times, which lived only in the hand-built path.

The MP3 cases get a shared `mp3` prefix with an explicit `-id3v2_version`. The hostile-list cases (unsorted, overlapping, zero_and_past) now pass version 3 instead of leaving it to the encoder default. That pins down which ID3 chapter frames the parser sees. The expected outputs stay as they are. Unsorted marks come out sorted. Overlapping duplicates collapse to A at 0 and B at 3000. The zero-length and past-the-end marks drop out. The title cleanup, the empty-title fallback "Глава 2", the 400-byte cut of a long title, and the one-mark and unusable lists returning none all keep their expectations.

For the 3000-mark m4b, I am generating the tone straight from the lavfi source at 8000 Hz and mapping chapters in one ffmpeg call, with `-ac 1` moved to the output side. This avoids writing a `long.wav` first. I am also removing the steady_clock timing and the printf. It only printed and asserted nothing, so it added noise to test output. The assertion that all 3000 chapters come back through `BASS_ChannelGetChapters` stays.

The MPRIS chapter test and the playback chapter test switch to the shared helper with the same marks they wrote before. The MPRIS test's two chapters keep the `-metadata title=Книга` argument after the helper's output. The playback test's four chapters keep the empty second title. The shared helper probably maps global metadata from the metadata file as the old private one did. I need to check that this does not overwrite the title set after it. Argument order should keep `-metadata` winning, but it is worth a look.

The test has to pin down the same things as before. Every container yields the same starts in milliseconds and the same titles: m4b with both lists, QuickTime track only, m4a, ID3 v3 and v4, Ogg and Opus comments, and Matroska. Broken lists are normalised, and a huge list opens and returns every entry. The two GUI-level tests still step through their chapters unchanged.